When the general-ledger window opens, recurring entries that cannot post are held back and named, for example when their lines do not balance or when they use an account the chart or a cost center's ledger lacks. A recurring entry dated before the fiscal year the books are in is not caught. It would land in the journal where no statement counts it. Such an entry should be held back and named in the opening warning, with its date and the books' year, and left on the Monthly tab to be corrected. The other due entries still post.

The opening test for held-back recurring entries covers three cases. Entry 1 does not balance. Entry 3 names account 9999, which the chart lacks. Entry 4 is a cost-center-01 entry on 5300, which the center's ledger lacks. Entry 2, the balanced "Hall", posts. The warning lists the unbalanced entries first, then those stopped by an account, and closes with the sentence about correcting them on the Monthly tab. Nothing here fixes the books' fiscal year, so a date check has nothing to test against.

The monthly run now checks due lines against the books' year (JournalWriter::yearInForce) and records the refusal in HeldBack.reason, leaving the account empty. I want the test to pin this new rule down. That is better than relying on the writer to refuse the line at post time, because a refusal there would stop the whole run or surface as a posting error. Holding the entry back keeps the rest of the run going and names the entry as the window opens. That matches rule 6a and the existing unbalanced and account cases. The reason text is JournalWriter::beforeYearText, so the wording in the warning matches what the journal writer says elsewhere, with dates in M/D/YYYY form.

For the test, I set the books' year to 2025-04-01 through 2026-03-31 with setBooksYear. A year that does not start in January shows that the check reads the books' actual bounds and not the calendar year. I add entry 5, "Premium": a balanced 5300/1010 pair dated 2025-03-15, seventeen days before the year's first day. Its line in the warning comes after Entry 4 and before the closing sentence. It reads "Entry 5 - Premium: The date 3/15/2025 lies before the fiscal year 4/1/2025 - 3/31/2026."

The journal must still hold only "Hall", so the early entry did not post. Being held back means its lines stay in Monthly with their date unchanged. So the distinct dates left outside entry 2 become 2025-03-15 and 2025-06-01, while the posted entry's date moves on as before. The other held entries keep 2025-06-01. The header comment must say this fourth reason, and that a line before the year would count in no statement. The entry being balanced and on valid accounts isolates the date as the only reason it is held.